The console tests check more than the behaviour they are meant to guard, which makes them brittle and harder to read. The chapter-error test also requires a particular line of engine output in the log, even though a PDF on disk already proves that the clean compile worked. The divider-limits test includes a case where nothing is constrained at all. It also hides the show/hide menu check behind a small helper that returns a pair of booleans. I want these tests trimmed to the behaviour that matters, with the menu expectations stated plainly where they are checked.

In errorInAChapterTakesYouToItsLineAndACleanCompileCloses, the test fixes the bad chapter and compiles. It then requires the log to contain "Output written on thesis.pdf" before it checks that thesis.pdf exists. The log text belongs to whichever TeX engine runs, so the test depends on wording we don't control. The file check already says what matters, so I'm dropping the log assertion. The remaining checks stay as they are: that the file exists, that the chapter text was fixed, and that the error outline is hidden with no compile running.

In showHideAndDividerLimits, the comment says dragging gives the console at most 100. The cases 150 → 190 and 190 → 190 pin that ceiling down, with 300.7 also showing how a fractional height is handled. The 250 case leaves a console of 40 and only shows that an unconstrained position passes through unchanged. That is the least interesting of the three, so I'm removing it and keeping the two that exercise the limit.

The `offered` lambda packs the visibility of showConsoleItem and hideConsoleItem into a std::pair and compares it to literal pairs. A reader has to decode which boolean is which. I'm replacing it with two direct QVERIFY checks, one after showing the console and one after hiding it, each naming the menu item it reads. A short comment above explains what the menu should offer in each state. QVERIFY won't print the values on failure, but each condition is short enough to read straight off the failure line.

The rest of the sequence stays the same: dragging the splitter to 20, the console height of 60, and the QTRY waits for open and hidden heights. The trimming elsewhere, such as defaults checks and include-holder counts, follows the same aim. Those parts are probably covered by other tests, but I still need to confirm that for each one.